Building the landscape box index is too slow on large landscapes: every added box is filed into the object-ground cells, though most landscapes ask for no objects, and every column fill does a full merge search. Adding boxes and answering cluster queries should be faster, with exactly the same answers as today.

Today `add` files each box into every cell its covered columns touch before it even knows whether the box is filled into columns. It then visits each column through `columnAt`, and `fill` always does a `lower_bound` over the column's spans. Yet most boxes either land above a column's highest span or repeat it. So I give the index a fast path. If the column is empty or its last span ends before `begin`, the new span is appended. If the last span starts at or below `begin`, that span is extended. Anything else falls back to the general merge, which moves to a static `fillBelowTop`. Because the test is a strict `end < begin`, spans that touch still merge, as before. I also address columns by index, one row at a time. I add a parallel `tops` array holding each column's highest end, so a cluster check can dismiss columns that end below its base without touching the span vectors. `reset` must set it to the lowest `int64_t`.

The cells become mutable and are filed lazily by a const `fileInCells` the first time an object asks. `boxesInCells` records how far filing has got, and `reset` sets it back to zero. Aside boxes went into cells before, so they still must. The box bounds kept for lazy filing probably need a look. Tests should pin down that the results match the slow merge for touching spans, spans below the top and spans bridging two others. They should also check that objects queried, then more boxes added, then queried again still see every box.